The large-file search asks whether a folder's files may be listed once for every large file found, on a bare folder description. Every file then pays for the full folder test. The folder should be judged once, while it is open, building on its parent's verdict, and that verdict reused for every file in it.

Today FolderOffer takes only a WalkedFolder. In findLargeFiles, onEntry calls offers(*e.folder) for every regular file at or above the size threshold. So the scope's offersFilesIn runs once per file, with no open handle and no knowledge of the parent's verdict. I want the walk to ask once per folder, as it opens it, parent first, and pass the open fd and whether the parent offered (true for the root). The caller can then resolve things relative to fd and skip work the parent already settled.

That needs a hook in the tree walk, onFolder(folder, fd), and a note on WalkedFolder to keep the verdict. onEntry then only compares the note. A test must pin down three things on both ways of opening folders: onFolder runs once per readable folder, the fd is an open directory, and the parent's note is already set when its child is called, before any of the child's entries. The search's lambda and the scope's offersFilesIn probably have to take the new arguments too.